Nearest-neighbour queries over a graph currently need a start vertex for every query and run on a single thread. For the source points of an iterative registration this wastes work. Callers have to invent starts. Every iteration walks every query again, even though most queries barely move. Large query sets also use only one core.

Wanted:
- `nearest_from_starts` accepts `starts=None` and takes a `threads` argument. The answers must not depend on the thread count.
- A `track_nearest` call reuses the previous call's answers and skips queries that cannot have changed.
- An `estimate_normals` call computes unit point normals from given neighbour rows.

Today `nearest_from_starts_entry` parses six arguments. It converts points, `indptr`, `indices`, `queries` and `starts` to contiguous arrays and checks that `indptr` has n + 1 entries, that `starts` has one entry per query and that n fits in uint32. It then calls `descend_from_starts` once over all queries with the GIL released. The starts are mandatory, and the work happens on one thread. For registration, where queries come in spatial order and move only a little between iterations, the starts are the real cost: they either come from a separate search or are poor guesses that lengthen every walk.

I'll add a `threads` argument and let `starts` be None. When it is None, the queries chain: each one starts at the previous query's answer. The chain restarts every 256 queries at heads computed from the answer of the previous run's first query. Because runs are fixed in size, I can split them over threads and the answers stay the same for any thread count. That is the promise the docstring makes, so it is what a test must pin down. Splitting unchained queries is simpler because each one has its own start. I'll use a per-thread minimum (`min_queries_per_thread`, 4096) so that small inputs don't pay for thread creation. I'll clamp `threads` to 1024 and refuse anything below 1.

Two entry points now share the target and graph parsing, so I'll move it into a `WalkArgs` struct built by `walk_args`. That struct also owns the float32/float64 dispatch through `with_target`, so the `if (single)` branching isn't repeated in every call. A `per_query_arg` helper covers starts and margins. The repeated `PyErr_SetString` plus throw pairs become a `refuse` helper.

`track_nearest` takes `previous`, `starts` and `margins`, which must be given all together or not at all; a mix is refused with a clear message. Without them, the call chains the queries just like `starts=None`. It also returns margins: half the gap between the answer's distance and the nearest neighbour's distance, shrunk slightly for rounding and zero on ties. A query that moved by less than its margin keeps its answer without walking. `previous` must be (q, 3) float64 with one row per query.

There are two empty-target cases. With chaining or tracking there is no start to report, so I refuse with "the target has no points" before releasing the GIL. With explicit starts, I keep the existing `GraphFault` on `start[0]`.

The core header needs `descend_one`, `answer_margin`, `store_answer`, `chain_heads`, `descend_chained`, `track_queries` and `split_over_threads`. Part of that is under way, and the rest still needs checking against these call sites, including the `chain_run` constant.

`estimate_normals` wraps a new normals header. It accepts float32 or float64 points and a C-contiguous, aligned uint32 (n, k) neighbour array with one row per point. `passes` defaults to 2 and is capped at 100. Neighbour indices must be checked before the core reads them. I scan them for values of n or more with the GIL released, then reacquire it to raise if one is found.

The method table needs the new signatures and docstrings, and `<algorithm>`, `<cstdint>` and `<limits>` must be included explicitly. Tests should check:
- `starts=None` gives the same answers as brute force on a Delaunay graph, and the answers are identical for threads 1, 2 and 8 across run boundaries.
- Repeated `track_nearest` calls with small jitter match fresh searches, and ties still walk.
- The partial-triple, zero-threads, length-mismatch and empty-target errors are raised.
- Normals are unit length, oriented outward on a sphere, zero for collinear neighbours, and an out-of-range neighbour or `passes` over 100 is refused.